JSON objects are currently kept in a QMap. That costs a node allocation per member, and every copy of an object means map bookkeeping, even though most objects are built once and then only read, for example the records of a decoded page. I want a cheaper representation of object members that keeps what code relies on today. Iteration stays in sorted key order, lookups and writes give the same answers, copies are independent of later writes to the original, and a key that appears more than once, whether in a literal or in a list of members in any order, keeps its last value.

Today JSONValue::Object is a QMap<QString, JSONValue>, so it is ordered by QString comparison and a repeated insert overwrites. Callers such as normalizedKeys walk keys with keyBegin/keyEnd and rebuild a new map by inserting. The decoder probably builds and copies many small objects, and a map pays for a node per member. I plan to replace the map with JSONObject: one implicitly shared, flat QList of JSONMember kept sorted by key, with binary search for lookup. That makes a copy a reference-count increment and the whole object one allocation. I am not going with an unsorted list and linear scans, because lookups would get slower and iteration order would no longer match what QMap callers expect.

The class has to keep a map's interface: insert, remove, take, operator[], value, contains, keys, values, and iterators with key() and value(), so that existing callers compile. fromMembers takes members in any order. It skips sorting when the input is already strictly sorted. Otherwise it stable-sorts and keeps the last of each run of equal keys, which gives "last write wins" the same way QMap::insert does. The initializer-list constructor goes through fromMembers. normalizedKeys can then rewrite keys in a copied member list and hand it to fromMembers, which handles the collisions that normalizing two keys may create. The object itself stores keys as given, and normalization stays JSONValue's job. The record decoder can also read through pointers now instead of copying arrays and objects.

The test needs to pin down equivalence with QMap under a random mix of insert, remove, subscript assignment and take, all driven by a fixed LCG seed so failures reproduce. It should compare keys, values, per-key lookup, and absence of a key never written. It should also take a snapshot partway through and check that later writes leave the copy unchanged, because copy-on-write detaching is the easiest thing to get wrong. Finally it should check duplicate keys in both a literal and fromMembers.